When code under test opens a popup menu, the test binary has no safeguard. An offscreen run may hang, or the menu may be silently skipped. Any unexpected popup menu should fail the running test, just as unexpected prompts and exception prompts already do, so test runs stay unattended and deterministic.

The test main currently sets up per-run folders and an offscreen application, then runs the folders' init functions. It swaps the exception prompt for a lambda that calls ADD_FAILURE and calls InstallUnexpectedPromptGuard so stray prompts fail the test. Popup menus get no equivalent treatment, so a test that triggers one either blocks or passes by accident. The natural fit is a companion to scripted_prompts: a scripted_menus support header with an InstallUnexpectedMenuGuard. It gets installed right after the prompt guard, so it is active for every test before RUN_ALL_TESTS. I am keeping it separate rather than folding it into the prompt guard because menus are probably a distinct service with their own scripting needs. I am also updating the file's opening comment to mention the menu service.

The support files themselves still need writing. The application code probably has to route popup menus through a replaceable service. Tests that legitimately show a menu need a way to script the expected choice and override the guard. A test should show that an unscripted popup records a failure, and that a scripted one returns the chosen item.